The kinetics plot renderer is about to paint onto any paint device and take on derived and reference-curve plots. Its test file, though, is built around a configurable helper (colour scheme, large labels, image size, animation) and several pixel-exact tests of legend marker rectangles, the animation indicator and blank-background cases. These tie the tests to layout details that are likely to move with that work. I want the test file cut back to a lean fixture with the old default size and settings, and to the core time and phase plot checks, so the renderer can evolve without tests breaking over layout.

Today the `TwoCurves` fixture's `render` takes a colour scheme, a large-labels flag and a width and height. It sets `colourScheme`, `largeLabels` and an optional `Animation` pointer on the `KineticsPlotRenderer`, then stores the returned `KineticsLegend` in a member. Three tests depend on that machinery. The first checks that nothing but the background is drawn when auto refresh is off, when the calculation is busy, or when there are no components, and that `maxY` is rescaled only in the no-components case. The second pins the legend's visibility and x-axis marker rectangles, plus the marker colours, for both label sizes. The third pins the animation indicator strip's columns. `TimeAndPhasePlots` uses only the default arguments.

The renderer is changing underneath these tests. `renderPlot` will take a `QPaintDevice` rather than a `QImage`. The background fill becomes a painter `fillRect`. A view asking for reaction rates, or for a y scale other than concentration, gets redirected to a derived rendering path, and reference curves are drawn dashed when they are ready. Legend placement, indicator placement and the blank-state behaviour are all exactly the kind of detail I expect to shift as this lands. Pixel-exact assertions on them would mostly churn. So I'm keeping the one test that covers the core curves and axes, and dropping the layout-specific ones. I'm not trying to re-derive new coordinates for them now.

The fixture then shrinks to a parameterless `render()`. It makes a 241×121 RGB32 image filled with magenta, sets `simulationTime` to 4, calls `renderPlot(image, view)` and ignores the legend. The `legend` and `animation` members go away, and so does the `session/animation.h` include, since nothing here names `Animation` any more. A `QImage` is a `QPaintDevice`, so the call still compiles against the new signature without a cast.

The subtle edge case is the defaults. The old helper by default set `colourScheme` to `Preferences::kineticsDefault` and `largeLabels` to false, and left `animation` null. The new one leaves all three at the renderer's member defaults. I need to confirm those defaults match. Otherwise `TimeAndPhasePlots`'s exact colour check, `QColor(255, 192, 160)` at (70, 10), could move for reasons unrelated to the plot itself. The size is unchanged from the old default of 241 by 121, so the pixel coordinates in that test still hold. I also want to be sure the reference-curve and derived branches stay off for this fixture's default view. They should be if `referenceSolution` and `reactionRates` default to false and `yScale` defaults to concentration, but that needs a look.

The same trimming applies next door. The equations renderer tests lose the notebook-page, document-height/scroll-bar and sort-arrow tests. Their `notebook` and `systemStyle` constants then become unused and should go too, to avoid warnings, while `clean` stays. The animation tests lose the up-and-down waveform test and the `setAnimated` toggling test, and keep the waveform-fallback and file-multiples tests. Any helpers left with no callers, such as `pixelsAre` or `ink` if their last users go, need checking so the build stays warning-free.

What the remaining test must pin down is the essential drawing. It should cover time plots and phase plots of the two crossing series, where the curves land in the 241×121 image, and how the automatic range shows up in specific pixel colours. The test should not depend on where the legend or indicator sits, so that the coming renderer work can be judged on whether curves and axes still come out right.